The ledger search's Year field and the command-line year input check typed years separately, and the command line reports a non-number and an out-of-range year with two different messages. Both places should accept exactly the same years, with one consistent wording for a bad year.

Today TLedgerSearchCriteria::Condition trims the Year value, converts it with toInt and rejects it unless it is a number from 1900 to 9999. The command-line typedYear does its own trim and toInt. It throws one message for a non-number and then leaves the range to CheckLedgerYear, which throws a different message. The parsing is duplicated, and the two callers can drift apart. I'll put the trim, conversion and range check in one helper beside CheckLedgerYear, returning false for anything that is not a usable year.

I won't make the search call CheckLedgerYear, because its message names a bare number, not the field caption and typed text that the search error uses. Each caller keeps its own message. typedYear's message now covers both failures. Tests should check that " 2026 " passes and gives 2026, that 1899, 10000, "abc" and an empty string fail, and that 1900 and 9999 pass. Other callers that parse years by hand probably need a look too.